When Wingnote is installed by a distribution package (program in bin, data under share, helpers under libexec), it fails. It looks for its shipped test groups and the swap helper only beside the program. It also tries to delete the shipped groups, replace itself, or restart from a copy in the user's folder. Installed copies should read the package's files, leave them untouched, and let the package manager handle updates.

Today GetProgramFolder takes the shipped groups from programFolder + "/WingnoteData". After copying them into the user's folder, it deletes that folder and the Temp folder beside the program. SaveSwapProgram expects wingnote-swap next to the program. On an installed system the groups sit in <prefix>/share/wingnote/WingnoteData and the helper in libexec. That folder belongs to the package manager and is shared by every user. So its contents must be copied into each user's folder but never deleted. The self-update step and the restart from a user copy also fight the package manager.

I will add three helpers next to BuildPath in the folders header. ShippedDataFolder prefers a WingnoteData folder beside the program, so build folders and unpacked copies keep working. It falls back to the share folder and reports through an optional flag that it did so. GetProgramFolder returns early in that case and skips the deletion. HelperProgramPath works the same way for libexec, falling back to the beside path when neither exists. ProgramManagedByPackage is a build-time switch. When set, it skips UpdateEXE and restartFromUserCopy. The share and libexec offsets should be overridable by the build. A test should check three things: an installed prefix resolves to share and libexec, user groups that already exist are not overwritten, and the share files stay unchanged. It should also check that a portable folder, once present, takes precedence.